The keyed-hash library now has several implementations: OpenSSL's prepared contexts, a SHA-extensions kernel, and an AVX2 kernel that hashes eight messages at once. There is also a batch entry point that digests many messages in one call. Today's tests only compare the default path against the OpenSSL path, one message at a time, so a faulty wide kernel or a batching bug could go unnoticed. I want every kernel the CPU supports checked against the RFC 4231 vectors and against one-shot HMAC. That covers every padding layout, single calls and mixed-length batches. Kernels the CPU lacks should be skipped, not failed.

The random-input test, `PreparedKey.MatchesOneShotOverRandomInputs`, builds two objects per key. One uses the default constructor, which used to mean SHA extensions or OpenSSL. The other is forced to OpenSSL with `ForceOpenSsl`. For each length from 0 to 300 it hashes the data at three split points, 0, half and the full length, and compares both results with `hmac_sha256`. The RFC 4231 test checks the same two paths. With the `Kernel` enum, `kernel_available`, the `PreparedKey(key, Kernel)` constructor and `hex_digest_many`, that coverage misses what matters. On a machine with SHA extensions the AVX2 kernel never runs at all. The batch path, where lanes and groups can mix messages, is not exercised anywhere.

I will turn the random test into a value-parameterized suite, `EveryKernel`, over Portable, ShaNi and Avx2. Each case checks `kernel_available` and calls `GTEST_SKIP` when the CPU cannot serve that kernel. The constructor falls back to Portable when the requested kernel is unavailable, so without the skip a missing kernel would quietly test Portable under the wrong name. For the same reason I assert `prepared.kernel()` equals the parameter. The test names come from `kernel_name`, but gtest rejects the hyphen in "sha-ni", so the name generator strips hyphens.

Per key, I first generate all 301 data strings and their expected one-shot digests, so the random stream stays the same whichever kernel runs. The single-call loop keeps the three fixed splits for each length. Each message also gets one random split for the batch. The batch is the point of the AVX2 kernel. Taking the messages in length order would put neighbours of similar block counts in the same group of eight. Shuffling the order puts short and long messages in one group and moves each length to different lane positions. That exposes bugs where a lane that finishes early, or whose length field spills into an extra block, corrupts its neighbours. Outputs are written through a vector of `char*` into separate strings. Each one is compared with the expected digest at `order[i]`, and the failure message names the key length and data length.

The key lengths stay as they are: 0, 1, 31, 32, 55, 63, 64, 65, 100 and 200. They cover keys below, at and above the 64-byte block, where keys are hashed down before padding. Data lengths 0 to 300 still cover the length field landing in the same block or the next one.

For the RFC 4231 vectors, I keep the default and `ForceOpenSsl` checks and add a loop over the three kernels. The loop skips unavailable ones and tags any failure with `kernel_name`, since those vectors are the published ground truth. I need `<algorithm>` for `std::shuffle` and `std::remove`, and `<vector>`.

This test does not cover `hex_digest2` per kernel. It probably deserves a look, but the batch path matters more. Whether n of zero and other lane-remainder cases beyond this batch of 301 are covered also needs a check. 301 is not a multiple of eight, so at least one partial group is exercised.